After panning, or at a computed root, the window shows coordinates like 6.661338147750939e-16 where the user expects 0. The window should show such floating-point rounding noise as 0 in the displayed fields. Numbers that are real and visible at the current view's scale must still show as they are.

Today the view bounds are formatted straight from ViewX1 and ViewX2. The Find dialog's FormShow, for example, passes them to FormatNumber as they are, so a pan of 200 pixels leaves x1 at about 6.66e-16 and the field prints that. The cause is ordinary floating-point accumulation. What counts as noise depends on the view's scale, so a fixed epsilon won't do. I'll treat |v| < 1e-12 × |span| as zero, using ViewWidth for x and ViewHeight for y. This only changes what is displayed. The stored value stays as computed, so no view state is rewritten and later arithmetic is unaffected.

The declarations belong in this header, next to ViewWidth and ViewHeight. Callers such as TFormFind need updating, and other places that display view numbers probably need the same treatment. Tests should pin the bound on both sides: noise with span 20 becomes 0, while 2.1e-11 survives. They should also cover narrow spans, where -1.9e-14 in a span of 0.01 stays and -0.9e-14 becomes 0, plus a zero span with a zero value.